The File menu has no way to open a bridge window. A user who wants to link two sides has to get there some other way, or cannot get there at all. The menu should have an entry that opens a new bridge window inside the main MDI area. That window should then ask the user to choose its two sides once it appears, the same way a new monitor asks for its port.

Right now CProgram::CreateCommandRouters wires the output bar and other routers, but nothing handles the bridge command. The file menu built by CMainFrame::NewFileMenu lists the new-TVN, new-script and open ids, then any extra ids it is given. I add ID_BRIDGE_OPEN to that list. Then I take its action from routing.actions, enable it, and connect triggered to a new const method, OpenBridge. I expose that method in the header so other code, and probably tests, can open a bridge directly. OpenBridge calls CBridgeFrame::Open on the frame's MdiClient and returns nullptr if that fails. It passes the main frame's Environment to the window, because the window probably needs it to list available ports.

The side selection must not run from inside Open, since the window is not visible yet. So I queue CBridgeWindow::ChooseAndStart with a zero-delay QTimer::singleShot, using the window as context so the call is dropped if the window is destroyed first. This matches how a new monitor asks for its port after it shows. A test should check three things: the menu action is enabled, triggering it creates a bridge frame in the MDI area with the environment set, and ChooseAndStart runs only after the event loop turns. It should also check that a null result from Open leaves nothing queued.